Choosing a rate file currently goes through the same file dialogue the worksheet uses for opening and saving. That dialogue remembers the last file it handled, so after a rate file is picked, a later worksheet Save can offer the rate file's name, which invites overwriting the rates with a worksheet. The rate-file choice should be kept apart from worksheet saves. It should start in the folder of the current rate file and still accept only real files.

Today chooseRateFile asks platform_.chooseFile with FileDialogMode::Open and a "Rate file (*.prn)|*.prn" filter. If the user cancels, it returns. If the choice is not a file, it notes that and returns. Otherwise it stores the absolute path in settings_ and notes that premiums are priced from it. The trouble is that this is the worksheet's own dialogue, which remembers its last file, so the rate file's name can leak into the next Save. I could teach the platform dialogue to forget, but that would touch a shared piece that the worksheet flow relies on. Instead I give the rate file a dialogue of its own, a QFileDialog::getOpenFileName parented to window_. It starts in the folder of settings_.chosenRateFile(), or in no particular folder when nothing has been chosen yet. Its filter is "Rate file (*.prn);;All files (*)" and it sets DontUseNativeDialog. The kRateFileFilter constant then has no use and goes away.

Cancelling now shows up as an empty string rather than a missing optional. The isFile check and its note stay as they are. I work out the absolute path once and use it for both the setting and the note. Tests that drive chooseRateFile through the fake platform will probably need a look, since the choice no longer goes through it. A test should show that premiums report the chosen file, and ideally that picking a rate file leaves what a later worksheet Save offers unchanged.